Several test files each define their own copy of the unit and FLV-tag recording helpers: a struct, a recorder and a callback that copies data, timestamps and kind. These copies drift apart in small ways. One shared version is wanted so every test records units and tags the same way.

In this test file there is a local Unit struct with kind, data, pts and dts, and a defaulted operator==. There is also a Recorder that holds units and an `answer` the callback returns, and record_unit, which copies each span into Bytes. The MP4 engine test has almost the same thing as `collect`. The FLV packetizer tests have a TagRecorder and record_tag, and the ffmpeg HLS chain has an inline lambda. The copies differ slightly: not all of them have `answer`, and not all of them have equality. I'll keep one set of definitions in a shared test header, probably the ts_craft one that the MP4 test now includes.

Here I drop the local Unit, Recorder and record_unit and keep the Units alias. The shared Unit has to keep operator==, because these tests compare unit vectors. The shared Recorder has to hold both `units` and `tags` and keep `answer` defaulting to 1, so that the tests that set a rejecting answer still work. Everything should build, and the existing assertions should pass without change.